Each page's asks share a memory budget, but that budget counts only the answers coming back to asks that are already running. The request bodies a page sends are not counted at all, including the bodies of asks still waiting their turn. A page could therefore queue many asks with large bodies and hold far more than the budget allows. Bodies should count against the same per-page limit from the moment an ask arrives, and they should be let go when the ask ends. An ask whose body does not fit should fail at once rather than wait.

Today AskBudget::Arrive takes only the ask's id and returns a bool. While fewer than AtOnce asks are running it puts the ask into running_ with zero bytes and returns true. Otherwise it appends the ask to waiting_ and returns false. Hold only knows asks in running_, and it keeps each ask's latest answer count inside HeldBytes. End drops a waiting ask without freeing a place. For a running ask it subtracts that ask's bytes and starts the oldest waiting asks. None of this ever sees a body, so a waiting ask's body sits in memory outside the limit.

Bodies have to be counted when the ask arrives, not when it starts, because the body is already in hand by then. The handler reads it into reading.ask.body before calling Arrive. I also considered letting an ask whose body doesn't fit wait until room frees up. But waiting doesn't release the memory, since the body is already held. So an ask that can't fit fails immediately. That gives Arrive three outcomes: start now, wait, or never. A bool can't carry that, so I'm making Arrive return a Turn with the values Now, Later and Never, and taking the body size as a second argument. The check is that total_ plus the body must not exceed HeldBytes. An ask refused this way is not recorded anywhere.

Since waiting asks now hold bytes too, running_ can't be the only record of an ask. I'll keep one map, asks_, holding each ask's body and answer bytes, and reduce running_ to a plain count. Hold looks the ask up in asks_ but still refuses waiting asks explicitly, because nothing should come back to an ask that hasn't started. It replaces the answer count rather than adding to it, as it does now, and the body stays fixed. End first removes the record and subtracts body plus answer. It then returns early for a waiting ask, which frees no place. Otherwise it lowers the count and starts waiting asks in order while there is room. Ending the same ask twice, or an id that was never known, finds nothing in asks_ and returns an empty list.

In the scheme handler, ServeAsk must call Arrive with the body size right after taking the id. On Never it should fail the job with RequestFailed and return before connecting the destroyed signal, so EndAsk never runs for an ask the budget never recorded. Now starts the ask straight away, and Later queues it as before.

The edge cases I want covered are these. A body alone larger than the limit fails. A body of zero bytes behaves exactly like the old arrival. A waiting ask's body stays counted until it ends, and its end frees the bytes but starts nothing.

The test should walk one budget through these cases. Eight asks arrive, the first six with Turn Now and the last two with Later, and ask 8 carries a 1 MiB body. Answers of 40 and 23 MiB plus that body reach exactly 64 MiB, so one more byte is refused. A ninth ask with a one-byte body gets Never, and a hold on waiting ask 7 is refused. After ask 8 ends while still waiting and ask 1 ends, ask 7 starts. Ask 7 can then hold 11 MiB but not one byte more, which proves both the body and ask 1's answer were released.